A linear gradient built with build_linear_gradient does not follow the canvas transform. When a shape is filled under a scaled transform, the gradient should stretch with the shape and run across the whole scaled area, as other drawing already does.

The gradient from build_linear_gradient is probably evaluated directly against device pixel positions. With Transform::from_scale(2, 2), a 10×1 rect covers 20×2 device pixels, but the colour ramp still seems to finish around device x = 10 and stays fully blue after that. The likely cause is that the fill path passes its transform to the geometry but not to the shader. I want the shader to read each pixel centre through the inverse of the paint transform, so the gradient works in the same user space as the rect. The other option is to rebuild the gradient in device coordinates at each call site. That would repeat the transform maths in every caller and would not cover rotation or skew. A transform that cannot be inverted needs a defined fallback, probably drawing nothing.

The test draws a red-to-blue ramp at 90 degrees over 0,0,10,1 at scale 2. It checks blue at pixel centres against their fraction of the 20-pixel span: 6 at x=0, 134 at x=10 on row 1, and 249 at x=19, each within 1. That pins both the scaling and the half-pixel sampling, and it also checks the second row.